Metafiles that set their own mapping are drawn wrong. Only the first window extent and the signs of the font heights are recorded, so origins, viewport changes, scaling and saved or restored states are lost, and the picture comes out misplaced or mis-sized. The player should follow the mapping record by record, as Windows does.

Today the check in WmfFile walks the records to confirm they hold together and track the largest. Along the way it also keeps the first SetWindowExt (0x020C) as m_windowExtent and, for each CreateFontIndirect (0x02FB), whether the height is negative. The player apparently fits the drawing using that single extent. That cannot handle a file that moves its window origin, sets a viewport, offsets or scales the window, or saves and restores its state partway through.

The player is taking over the mapping. It will walk the records itself, hand the library a copy in which mapping records are turned into a function it passes over (0x0800), and keep the mapping on its own side, with fonts read where they are created. So the check should go back to validation alone. I will drop the three accessors, the two members, the QVector include and the two constants, and make sure nothing else still calls windowExtent or fontHeightsNegative. Tests should compare mapped points from MM_TEXT, anisotropic, scaled and save/restore sequences against how Windows maps them.